The "pass" (stop) button can look enabled at moments when the game refuses a click on it. This happens once the player has clicked the cup to throw a second time, and again while a box such as the rounds menu is open. The player clicks, and nothing happens. The button should look greyed whenever a click on it would be refused, so its look matches what it does.

Today `dessiner()` sets ButStop's enabled state from `f.butStopActif`, a flag in the drawn frame. That is a separate notion from what the game accepts. The gobelet already takes its clickability from `m_jeu.gobeletCliquable()`. I think the button should ask the game the same way, through a `butStopCliquable()` query, so that there is a single answer to "would this click be refused". I'm assuming that query exists or needs adding on the game side, and I still have to check that it covers the second throw. Keeping the frame flag and patching its conditions would leave two rules that can drift apart.

Boxes are the other case. `sousUneBoite` calls `BoiteOuverte()`, shows the box, then `BoiteFermee()`, but nothing redraws at either point. So the button keeps the state it had before the box opened. I'll call `dessiner()` right after opening and right after closing.

The test should pin down three states on a new game played up to three coups. The button is enabled after `lancer`. It is disabled once the Gobelet is clicked. It is disabled while the MenuManches box is up, which I sample through the `pendantBoite` hook.